Two parameterized test suites each carry their own copy of the same list of eighteen event fixture files and the same lambda that turns a fixture file name into a test name. Adding or renaming a fixture means editing both lists, and they can quietly drift apart. Keep one list of event fixtures and one naming rule that every suite uses.

Today the EventoAssinado suite (signing) and the EventoFixture suite (XML generation) each pass their own `::testing::Values(...)` with the same eighteen names, from "R-1000-inclusao.tx2" to "R-9000.tx2". Each also has its own lambda that drops the last four characters, which is the ".tx2" extension, and swaps '-' for '_'. The two lambdas are written slightly differently but do the same thing. The shared test helper header already holds `PastaEsquemas`, `PastaVersao` and `Fixture`, so the list belongs there too. I'll add a function that returns a static `std::vector<std::string>`, which both suites can feed to `ValuesIn`, plus a free function that takes a `TestParamInfo<std::string>` and builds the name.

That header must now include gtest itself, because the name function's signature uses `TestParamInfo`. A free function passed by name works as the name generator in `INSTANTIATE_TEST_SUITE_P`. The names have to stay the same so existing filters and reports still match, which means keeping the strip of four characters and the dash replacement exactly as they are. Every fixture ends in ".tx2", so cutting four characters is fine. After the change, each suite should still produce the eighteen instances under the same names, for example "R_1000_inclusao" and "R_2010_50_notas".